A secret stored as a JSON member whose name is quoted two or more levels deep, inside strings within strings as nested log lines produce, is not masked, so its value shows. Every reading of such a member's value should be hidden, whatever the depth.

Today JSON members are found in the text as it stands and, probably, after a single reading of its escapes. In the two-level case, \\\"password\\\": \\\"…, one reading still leaves \"password\" rather than a bare quoted name, so no member name is matched. The case's entry in the Readings test carries a trailing true, which probably marks it as a known miss. Reading all escapes at once would not help either, because it flattens levels that a real decoder reads one at a time.

So, when the text triggers on both escapes and names, I read one quoting level per pass: a backslash pair becomes one backslash, a backslash before a quote becomes the quote, and other escapes stay as they are. A pass runs only while a level of nested quoting remains, and no more than kMaxDecodings passes run. After each pass I run JSONMembers and map every span back through a chain of byte offsets to positions in the original text. Long runs of backslashes need a performance shape check. In the tests, I drop the known-miss flag from the two-level case and add a case with a member three levels deep.